Several format-specific test files each check the same base-archive behaviour in their own way: that image sides must lie within 2 to 4095, that a zlib stream which inflates far past one body decodes only that body, and that the factory builds the right reader. This duplication is hard to keep in step. These checks should live once, in the shared every-format suite, and the per-format copies should go.

In this M2Zip test file, ZlibBombInflatesOnlyOneBody adds 1 GiB of zeros after a full body and expects only the body's texels. ImageSidesMustLieWithin2To4095 writes five images and expects only the last two to be accepted by both DrawToTexture and GetBitmap. The M2Def, M3Zip and M2Wis suites each carry near-copies of these, and some also have factory tests. The EveryFormat parameterised suite already states that it covers the image-size limits. It is gaining coverage of streams that inflate past their image, plus an openFiles helper that rewrites the folder per case and pixelsOf/lastPixel helpers. So each behaviour can be asserted once per format there, and the per-format duplicates can go.

Here I only delete the two tests. The surrounding tests, such as ShortBodyLeavesMissingRowsTransparent, stay. I still need to check that helpers like testing::deflateWithZeroTail keep other users, or drop them too. The shared tests should pin down three things: sides of 1 and 4096 are rejected, while 2 and 4095 pass; a stream that inflates past its image still yields exactly the image's pixels; and the texture, bitmap and cache-texture paths agree.